When the scene loader builds a demo document, it skips the section that holds mesh effects. Scenes that depend on those effects (ripplers, for example) load and render without them, which differs from what the authors intended. The loader should read mesh effects so that the player and the tools render these scenes correctly.

In scene_document_build, the switch on section index has cases for 11 (materials, through render::material_read) and 13 (scene objects, through render::scene_object_read). Nothing handles 12. That section probably falls through to whatever the default does, so sc->mesh_effects is never filled. The drawing code already plans to take positions and normals from a ripple buffer when a Rippler ran for an item, so the missing data shows up as meshes drawn flat. My fix is a case 12 that calls geometry::mesh_effect_read on sc->mesh_effects for each record. It uses the same section_read lambda pattern as the neighbouring cases, so per-record iteration and error handling stay the same.

Ordering matters. Effects load after materials and before objects. Objects may refer to effects, so this order is probably right, but I still need to check that scene_object_read does not resolve effects before they exist. I need to add the mesh_effect.h include. A test should load a document that has a section 12, confirm that mesh_effects gets populated, and confirm that a bad record fails the build the same way other sections do.